When four register windows sit side by side in the default frame, each window gets very narrow, and its tool row no longer fits on two lines without cutting a control. Today the row only ever wraps onto one second line. At such widths it should move to a third line, so every control stays whole. It should return to two lines, or one, once the window is wide again. The rows must always start below the lowest control. Otherwise the tools in four-window layouts are clipped or cover the rows.

The existing live test resizes child frame 0 to 320, 900 and 300 pixels. It checks that each tool control is drawn whole: its height is at least its sizeHint height. It also checks that the "find" field is at least 100 pixels wide. It tells one line from two only by whether "changesOnly" sits lower than "watch". Then it checks that the grid starts below the lowest control. That boolean cannot express a third line. The tool row layout probably stops at two lines, so at a width like 210 a control on the second line gets squeezed or cut.

I want the layout to push the remaining controls onto another line when the second one cannot hold them. The test has to count lines rather than flag them. I take the y of "watch", "changesOnly" and "compare", and add one for each step down. The case table then holds an expected line count: 2 at 320, 1 at 900, 2 at 300, and 3 at 210. Another 320 case comes after 210, which pins down that shrinking to three lines does not stick when the window grows again. The 100-pixel minimum for "find" cannot hold at 210, so I only assert it when fewer than three lines are expected. The whole-control check and the "rows under the tools" check stay for every width. Those two are what matter at the narrowest size.

The layout code itself also has to change so that it wraps a second time. It probably needs to compute its height for the actual width, so the grid is placed below the third line. I also need to look at whether the comment above the test still describes the behaviour. It should say two or three lines.